Two test files each carry an identical private helper that runs a shell command and returns its standard output, used to read pactl listings. This duplication should go. The helper should live in one place in the shared test support around the sound server, so a fix or change happens once.

Two test sources each define their own output_of. Both copies open the command with popen, own the handle through a unique_ptr whose deleter is pclose, and read it in 4096-byte chunks with fread until nothing more comes, appending each chunk to a string. Both also include cstdio only for this. The code is identical, so the copies can only drift apart. I move one copy into the test-support source that implements SoundServer and declare it in that header, inside quillory::test. A null pipe still gives an empty string, and the command's exit status stays ignored, as before.

The support source now needs cstdio and memory. Each test drops its copy and its cstdio include and pulls the helper in with a using-declaration. A template in the header is an option, but a plain declaration keeps popen out of every includer. Existing tests that read pactl output should pass unchanged.